Choosing a process from the menu opens its dialog as a plain modal box tied to whichever window happens to be active, or to the main form. It should behave like a window of its own that is easy to find again and never opens partly off screen. Choosing the same process again should not stack a second dialog for it.

Today `KillItem` does everything in one go. It builds the `ProcessDialog` from the item and its executable version, shows it through `TaskChoice` with a null parent, and then acts on `ProcessActionFor(result, dialog, item)`. That may end this program and call `form.Close1Click()`. Because of this bundling, a caller cannot choose where the dialog lives or keep it apart from acting on the answer. So I am splitting it into three steps. `ProcessDialogFor` builds the dialog. `ShowProcessDialog` shows it for a given `DialogWindow`. `CarryOutProcessAnswer` acts on a button result. The same `ProcessDialog` value must go to both display and action so the custom button numbers (100 + n) line up with the captions. The new opener in the dispatcher can then probably use an unowned window and use `StandsForSame` to reuse an open dialog. Entries should match on the same merged path or the same process; a merged entry whose path is unknown stands for its own process only.

`KillItem` with a `ProcessPlatform` stays and composes the three steps. It passes `nullptr`, which converts through the `DialogWindow` constructor to a zero owner handle placed `OverOwner`, matching the old null-parent behaviour. The overload that created `WindowsProcessPlatform` itself goes, because the dispatcher no longer calls it. I still need to check that nothing else does. Tests should pin down that `CarryOutProcessAnswer` gives the same actions for a given result as `KillItem` did, including the close-this-program case. They should also check that `KillItem` with a fake platform still behaves as before.